The sprite drawing benchmark measures only whole frames: the tree update, the viewport pass and the present on the OpenGL device, all timed as one number. That makes it hard to tell how much of the frame cost belongs to the engine (updating, culling, submitting entries) and how much to the driver and device. I want a second measurement, run at the same sprite counts, that times only the engine's share. That way regressions or gains in the engine's own work show up apart from GPU and present noise.

Right now DrawSprites builds a tree of animated sprites under a root, and in every timed iteration it calls UpdateScene, sets the render pass count and index, runs Render with the camera and viewport, and calls Present on the renderer. So the one result mixes engine work with the device's draw calls and the buffer swap. I want a second benchmark that keeps the same scene setup and the same sprite counts (100, 1000, 10000) but stops once the entries are submitted.

The simplest form turns the body into RunSprites with a drawOnDevice flag, and DrawSprites and SubmitSprites become thin wrappers. The engine-only path can't just skip Present, because Render also sorts the queue and issues draw calls. So it calls DrawTree, which does the culling and submission, and then resets the render queue so the entries are dropped and don't pile up across iterations. DrawTree probably culls against the camera's view volume, which Render sets up. So I move SetRenderPassCount, SetRenderPassIndex and one Render call ahead of the timed loop. That way the culling sees a real frustum, and the pass settings aren't re-set on every iteration of either variant.

One edge case is the single untimed Render before the loop, which warms up DrawSprites a little. That is harmless. I should check that GetRenderQueue().Reset() really drops everything, so that submission cost stays flat per iteration. The file's header comment needs to say it now reports the engine's share too. The skip-without-display behaviour stays as it is, since both variants still start video to build the scene.